The shutdown does not reliably turn the unit's outputs and emission off. Today it throws away whatever is waiting, queues zero powers and emission off behind any reply still outstanding, and the poll's reading requests keep going out meanwhile. If a reply is lost, or the unit restarts or drops its TCP link while the program is closing, the stop may never arrive. A unit that restarts mid-shutdown even gets its old relays and powers back. The program should keep delivering the stop until the unit confirms it, and only then exit. A restarted unit should also get back every detector voltage the program set.

At present setTerminate sets Terminating_, empties the queue, sets each output's power to 0, calls SendPower and switches emission off sensor by sensor through setEmissionOn. Those commands go through the ordinary queue. So if CommStatus_ is 1 because a reply is still awaited, they wait behind it. Emptying the queue also drops commands that are not reads, such as a setting the user just changed. The timer keeps its normal interval. When a reply never comes, ORUNTimer_Timer does its usual link reset rather than sending the stop again. And when the unit identifies itself again, RestoreUnit re-sends relays, powers and set points, which is exactly what must not happen once the program is ending.

I want the stop to be a small fixed burst placed at the front of the queue. It is zero powers for outputs 1..6 (K), zero powers for 7..8 (W), optionally the relay word as it now stands (N), and emission off for sensors 1..4 (S). I build it in a new PutStopFirst. I do not just empty the queue. I take the queue apart instead and keep only what is neither a poll request nor a command the stop already carries with a newer value, because an old K, W, N or S following the stop would undo it. Those kept commands go after the stop. I then clear CommStatus_ so a reply awaited, and perhaps lost, no longer blocks it, and send the first command at once. To recognise poll requests in both places, PollRequest has to move above setCommand, and a small StopLetter helper names the stop letters. setCommand itself refuses poll requests once Terminating_ is set, since each awaited reading would delay the stop.

setTerminate then stops calling SendPower and setEmissionOn. It sets the powers to 0, fills EmissionOn_ with 0, drops the timer to StopResendMs and calls PutStopFirst(false). It leaves the relay word out at that point, because the final shutdown step in the link code puts the stop first again with relays included. While terminating, ORUNTimer_Timer calls ResendStop instead of resetting the link. ResendStop reconnects a TCP socket that is neither connected nor connecting, and if a reply is still outstanding it clears CommStatus_ and resends Command_. If the unit identifies itself during shutdown, the timer keeps StopResendMs and RestoreUnit puts the stop first with relays instead of restoring the old state.

For the restart case outside shutdown, I reset PMTVoltsSent_ to -1 on identification. A new ReassertUnit sends the relays, the PMT voltages of every channel except CalChan_ whose value is above 0, and the powers. RestoreUnit uses it, so voltages for channels outside the current step come back too. I keep ReassertUnit's flags separate because the periodic re-assertion in the header probably wants only part of it.

DoResponse sets Answered_, so the shutdown can skip waiting on a unit that never replied at all. I also add StaleStopReply: during termination, a reply whose first letter differs from the stop command in flight belongs to something earlier. The reply handling still needs to use it, probably so that such a reply does not count as the stop's answer. PutStopFirst returns early when the link is not enabled.

Tests should pin down several things. After terminate the first commands out are K, W and S1..S4 with zero values, ahead of older waiting commands, and no stale K, W or S follows them. Poll requests are no longer sent. A stop whose reply is lost goes out again on the StopResendMs tick. A re-identification during shutdown brings the stop, not the restore. And after a normal re-identification, every non-calibration channel's detector voltage is sent again.